The transcript version chain is read from jyx_version in two places: TranscriptVersions::chain and the ReadChains pass that loads every chain. Each one spells out the nine-column select list and its own column-by-column conversion into TranscriptVersion. recordSave and recordSeal are also near-identical copies that differ only in the event they append and which previous event counts as a no-op repeat. If the column order changes, or if the repeat logic is fixed in one copy, the others can silently drift. Please fold these duplicates together so that each rule lives in one place. Behaviour should stay the same.

Today chain() in TranscriptVersions runs a select that lists jyx_id through jyx_hash by hand. It then walks the record set and fills each TranscriptVersion field by index, 0 through 8. ReadChains in another file issues the same column list in the same order, with no where and a different order by, and repeats the same index-to-field mapping. The only difference there is that it reads the id first so it can flush the previous chain before filling the rest. Both places depend on the select order and the indices matching, and nothing ties the two copies together.

My plan is to put the column list in the shared header as kVersionColumns and add a free function ReadVersionRow(CDBRecordSet&) next to it that builds one version from the current row. The header comment should say the columns are listed in the order ReadVersionRow reads them, so the coupling is written down in one spot. chain() then builds its query as "select " + kVersionColumns + " from jyx_version where jyx_id=? order by jyx_version,rowid". ReadChains becomes "select " + kVersionColumns + " from jyx_version order by jyx_id,jyx_version,rowid", passed through c_str() because ExecuteQuery takes a C string there. In ReadChains, reading the whole row before comparing ids is fine, because flush() only looks at the chain that is already built and not at v.

recordSave and recordSeal share the same body. Each resolves forRow, fetches the stored contentHash, and bails out if that fails or there is no row. If the chain matched and is non-empty, each returns true early when the last version's content hash equals the stored one and its event is a "repeat". Otherwise each appends. Only two things differ: the event (kSave or kSeal), and the predicate. For save the predicate is "last event is not kDelete". For seal it is "last event is kSeal". I will add a private appendUnlessRepeated that takes the event and a plain function pointer bool(*)(const std::string&) for the predicate. Captureless lambdas convert to that type, so I avoid std::function and any extra header. I considered a bool or an enum parameter instead, but the two conditions are not mirror images of each other, and a predicate keeps each rule readable at the call site.

The edge cases have to come through unchanged. A save right after a delete with identical content must still append, because the chain ended. A seal after a plain save with the same content must still append, while a second seal with no change must not. Failure of forRow or contentHash must still return false without appending, and an unmatched or empty chain must always append. I also need the comparison to work as before: last.event is a std::string and kDelete and kSeal are probably char pointers, so the comparison inside the lambdas should behave the same way it does now.

Other code that reads jyx_version by hand should probably be checked and moved to the new helpers as well. The header needs the private declaration for appendUnlessRepeated and the public ReadVersionRow and kVersionColumns. ReadVersionRow has to be defined outside the class with external linkage, matching the header declaration.

Tests should pin down several things. chain() and ReadChains must return identical fields for a populated table, and ReadChains must still split chains correctly across ids. On the append side, the tests should cover a repeated save being skipped, a save after a delete being appended, a repeated seal being skipped, a seal after a save with the same content being appended, and a missing row making both calls return false.